The invoice window and the requisition error window each carry their own copy of the logic that restores and saves list column widths and positions under "LVWColumnWidths" and "LVWColumnPositions" in their settings section. The copies are nearly identical but maintained separately, so a fix made in one can easily be missed in the other. I want a single shared implementation for these requisition windows. Saved settings, default layout, and the 53029/53030 error report with line 4 for widths and 5 for positions must all behave exactly as they do now.

Today frmInvoiceEx::CreateListView reads a semicolon-separated width list (default 1440 twips per column) and converts each entry with StrToSingle, rounding and Twips::toPixels. If there are more entries than columns, it records failure line 4 and stops. It then reads the positions list (default "1;2;...;n"). Any entry that does not parse, whose index is past the column count, or whose value falls outside 1..columnCount records line 5 and is skipped. Valid entries are applied with moveSection from visualIndex(i) to pos - 1. On any failure it builds ErrText from StringTable 53029, the "[9] Subscript out of range" text, and 53030 with the line number, and returns false. Form_Unload writes the reverse: widths via SettingsStore::singleText of the twips value, and positions as visualIndex + 1. frmTrebovanjeError has the same code for six columns.

The only real difference between the two copies is the default string length. The shared loader can probably build its defaults from the list's column count, so callers only pass the tree widget, the section name and ErrText. I am choosing a small free-function namespace over a base-class mixin. The two forms have nothing else in common, and both already own a QTreeWidget, so plain functions taking the list are the lightest fit. The sort tag and window geometry stay in each form because they differ: the invoice form writes LVWColumnSort and the error form does not.

I have to keep the subtle behavior. The widths loop breaks on overflow, the positions loop continues past bad entries, and both can fail in one call, in which case the reported line is 5 because it is set last. ErrText text must stay byte-for-byte the same. The destructor path in frmTrebovanjeError calls save, so save must take a const list and touch only settings. Other requisition windows probably repeat this code too and are worth a look for the same replacement.

Tests should cover a round trip of save then load restoring widths and visual order, and defaults being applied when no keys exist. They should also check that too many widths gives line 4 with the earlier columns still set, that an out-of-range or non-numeric position gives line 5 while the valid moves still happen, and that a mix of both errors reports 5.